Pointer sizes go wrong in several places once a chip has more than 64K of program memory or objects are compiled separately. The size of an object's address is judged by what the object points to, not by where it lies. So a RAM pointer variable aimed at const data is sized as three bytes, while a const table past 64K needs three. Folding can also leave a three-byte pointer to const assigned to, or compared with, a two-byte RAM pointer. Separately compiled objects may each pick the small const model on their own const data alone. All of these should produce correct pointers.

Today memmodel_pointer_class works out what a pointer reaches and falls back on the pointee's qualifiers when no targets are known. emit_pointer_size turns a target set's class bits into a byte count: two for plain RAM data, three for far targets when far memory is used and not below 64K, and otherwise the code pointer size. Nothing answers a different question: how many bytes the address of an object takes. Going through emit_pointer_size with the object's own set gives the size of what the object points at. For a pointer variable in RAM that points to const data, that says three on a big chip, yet its address is a RAM address. For a const table the address can lie past 64K and needs three.

I want the byte count logic in one place, so I pull the tail of emit_pointer_size into a helper, pointer_size_for, that takes class bits and a "pointee is const" flag. emit_pointer_size keeps its behaviour by passing pointee_is_const(set->owner). A new emit_address_size uses the same helper. It passes object_class of the set, not the set's targets, with the const flag false. A function's address takes the code pointer size, and a set with no owner or no type falls back to DATA_POINTER. The places that size an address still need a look, so that they call this and not emit_pointer_size.

Folding can drop the conversion between two-byte and three-byte data pointers. The decomposer already widens a RAM address stored into three bytes. I extend that to a three-byte value stored into two bytes, keeping the low two, and to comparisons between the two sizes, done as three-byte numbers. All of this is only sound when the two-byte side is known to reach nothing but RAM. So I split memmodel_pointer_class. known_pointer_class holds the part that reads an object's address or its targets. memmodel_pointer_class adds the qualifier fallback on top, now deciding for itself whether the type is a data pointer rather than relying on an earlier test. emit_ptr_ram_only asks that the known class carries neither TARGET_CONST nor TARGET_FAR. Using the known class, not the type-based fallback, means a pointer with no analysed targets is treated as RAM-only. Such a pointer's two bytes are narrowed or widened like any other.

Separate compilation is the other issue. memmodel_const_model picks the small model when const_total() is at most 253. In a separately compiled object that total covers only that object's const data. Several objects could each claim the one small-model page without knowing of the others. I add memmodel_separate(), reading MODE_SEPARATE from mode_word, and return CONST_MEDIUM whenever it is set. The medium model's data lies above RAM, where every object looks for it. The table pointer's upper byte is left as start-up set it. The library data psect handling and the initialiser writer, which strips pointer conversions so an address fills the bytes of the pointer it initialises, go along with this elsewhere.

The include of common/lists.h gives way to common/memspace.h, which the new code probably draws its class and mode names from. The model includes get sorted too.

A test should pin emit_address_size across chip sizes. A RAM object gives two bytes whether ROM tops out at 0x7FFF or 0x1FFFF. A const object gives two on the small chip and three on the big one. A RAM pointer to const, once its set holds the const table, still gives two on the big chip. That last case is the one the old route got wrong. The existing pointer size test should keep passing unchanged, showing the extracted helper left emit_pointer_size as it was.